The DTR and RTS checkboxes on the monitor window do nothing when clicked, so the serial port's modem control lines stay wherever they were. Clicking either box should set the matching line on the port, and only a fully checked box should assert it.

Right now the ModemLines constructor only stores the Analyse pointer. Nothing is connected to the monitor's SW_DTR_COM and SW_RTS_COM checkboxes, so a click changes how the box looks and never reaches the port. I plan to connect each box's clicked signal in the constructor. The handlers will then push the state through the relay engine's COMM object using setDTREnable and setRTSEnable. I'm using clicked and not stateChanged on purpose: code that sets the boxes won't fire it, so restoring or greying a box programmatically won't toggle the line behind the user's back.

These boxes can show a greyed, partially checked state. A plain isChecked test is too loose, so I'll compare checkState against Qt::Checked. That way unchecked and greyed both drop the line. I'll put that test in one small static helper and have both handlers use it.

A test should click each box and check that the port's enable call gets true only for Checked. It should also confirm that a greyed box drops the line.